Today the third post-conversion check refuses a call when its recorded sensitivity values exceed a flat count limit. That count treats every value as if it cost what the costliest shape costs. A path constraint, with a few values per time point each in a table of its own, is costly. Many values at one multiple-shooting stage end cost little each, yet the same limit refuses them. Calls that would fit in memory are turned away. We want the refusal to track what the call will actually hold at its peak, including the result text, tables and host documents. The refusal should name the estimate, what makes it up and the budget.

Right now checkRecordedTotals runs three checks in order: the intermediate points of path-constrained stages, the state values against kMaxRecordedStateValues, and the sensitivity values against kMaxRecordedSensitivityValues. The last one, checkSensitivityValues, sums the values over recordedSensitivityShares and throws CallTotalAboveLimitException naming the largest share. It counts values only. What a value costs at the peak depends on its shape, though. Each sensitivity column the host gets is written beside its parameter's index, so a table with one value per column costs several times what a long table costs per value. One flat count must guard the worst shape, and that makes it far too strict for the cheap shapes.

I want to swap the third check for an estimate in bytes, callFootprint, held against kCallMemoryBudget, with refusals raised as CallAboveMemoryBudgetException. The footprint gathers state values, sensitivity values, sensitivity tables and their rows, and the values and columns of the tables the host actually gets. Each is weighted by a cost fitted to whole-call peaks measured by the CallMemory benchmark. The fitted costs are rounded up, so the estimate sits above each peak measured from a few hundred MB up. To count listed values and columns, SensitivityShare needs two new fields, listedValues and listedColumns. They leave out the initial values that multiple shooting adds, because the host's result does not list those. One option would be tuning several count limits, one per shape, but that still misprices mixed calls. A single byte estimate covers mixtures naturally. Optimization costs differ from sensitivity integration per listed column, so the weights depend on the running mode.

Edge cases are calls with no sensitivities, where the estimate should come down to the fixed, per-stage and state-value terms. Overflow in the products also matters, because the existing add helper saturates counts. The header comment needs to state the new exception and the revised third step. The test helpers already move to a shared withStagePoints so they can reach the footprint too.

Tests should pin down several things. A path-constraint call with a given number of values is refused while a stage-end call with the same number passes. The refusal text carries the estimate in MiB, its parts, the budget and the largest share. The footprint's counts match the shares. The benchmark rows should show the estimate above each measured peak.